The same RAII wrapper for a prepared SQLite statement is written out twice, once in the connection code and once in the split-read code. These copies should go. Every place that prepares a statement should use one owner, shared through the reader's header, that finalises the statement when it goes. Then the copies cannot drift apart.

Today the connection source has a private TStmt and the split-read source has a struct TStatement. The struct also carries a Prepare member that returns false instead of raising. Both hold a raw sqlite3_stmt* S, forbid copying and call sqlite3_finalize in the destructor. The reader header already declares SqliteStep, and both sources deal in statements, so it is the natural place for one class. I declare it there, with S public and the copy operations deleted, and define the destructor next to SqliteStep.

The quiet prepare of the split reader does not belong on the shared class, because the connection's Prepare raises. So it becomes a small free function, Prepared, local to that file, which keeps its behaviour of returning false with no error. The split-read source then has to include the reader header. The connection's Prepare and PrepareText keep finalising any old S before they prepare again. The same rework also lets ReadSqliteRows reuse ReadRowsHere with a row cap instead of its own copied batch loop. Existing read tests should cover this.